Some sources in the tree don't match the project's formatting style. In this file, three boundary helpers cram their whole bodies onto one line, and an error assignment in the body-part read path runs past the column limit. Other files have similar drift. The formatter should produce no changes on these files, so that real edits aren't buried in whitespace noise when reviewed. Behaviour must stay exactly the same.

The helpers initialBoundary, encapsulationBoundary and finalBoundary are one-line functions that build their strings with stringWithFormat from kCRLF and kMultipartFormBoundary. The formatter would expand each one into a braced multi-line body. In AFHTTPBodyPart::read, the line that sets error_ is too long. It picks stream->streamError() if there is one and otherwise calls shortBodyError(bodyBytesRead_, bodyContentLength_). The fix is to break after the assignment operator and keep the conditional expression on the continuation line. The other files that change alongside this one need the same treatment: wrapped signatures, long initializers and conditional assignments get rewrapped the way the formatter wants.

I'm keeping this purely mechanical and not touching any logic. The tempting move is to pull the repeated CRLF and boundary text into a shared piece, but that would be a semantic change, and it would make review harder in a change that should be whitespace only. Every format string and argument order has to stay exactly as it is. The error fallback order must not change either. Existing multipart tests should still pass unchanged. A useful check is that running the formatter again on these files produces no further edits.